The JSON operations sent to the client to patch the page are larger than they need to be. Deeply nested paths are repeated almost whole from one operation to the next. data-k attribute values restate a key the client can already find on an enclosing element. Both should be written more compactly, and the client should still be able to rebuild the full value exactly.

Today every operation carries its full path of child-node indexes from the root element. Each path is read after the operations before it have been applied. In a deep page, consecutive operations often share a long prefix, such as fifteen indexes where only the last two differ, so most of each path is repeated. The "a" operation also sends data-k values in full, even though they are prefixed by the key of an enclosing keyed element. I make two encodings part of the protocol. A path may start with a negative −k, meaning "the first k indexes of the previous operation's path, then the rest". This stays unambiguous because real indexes are never negative. A data-k value written "~/rest" means the key of the nearest enclosing element that has a data-k, as it stands after the earlier operations, followed by "/rest".

The encoder has to be changed to emit these forms, and the client has to be changed to expand them. Edge cases: a first operation has no previous path, so it must never use the short form. k must not exceed the previous path's length. "Previous" must mean the previous operation's expanded path, not its written form. The "~" form is only valid when some ancestor has a key. Tests should round-trip a run of operations through expansion and compare it with the full paths. They should also check "~" resolution after an "r" or "a" operation changes an ancestor's key.